Setting TabOrder on a windowed control currently does nothing. The Tab key always walks the controls in the order they were created. The number should decide the tab sequence among siblings, with ties keeping their creation order. It should apply at creation time, and also when the value changes while the form is showing, so dialogs can be laid out freely.

Right now TabOrder is a plain public int that the class info reads and writes directly, and nothing else consults it. CreateWnd makes the child handles and then relies on Windows stacking them in creation order, which is the order GetNextDlgTabItem walks. So the number is just stored and ignored. I'll turn it into a getter plus SetTabOrder, backed by a private tab_order_. The setter asks the parent to re-stack its children. That setter path is what makes the change-while-shown case work, which a bare field can't do. I also point the property registration at the accessor pair.

The re-stacking step gathers the windowed children that have handles, stable-sorts them by tab_order_ so equal values keep the controls_ order, and chains SetWindowPos from HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. It returns early when the parent has no handle, and CreateWnd calls it after HandleNeeded. The test should use deliberately scrambled and duplicated orders, check the full GetNextDlgTabItem walk, then move one control to the front while the form is shown.